The ECF simulator's faults can only go to "the next N requests", whatever they are. A test that wants command X to fail has to count every request the driver sends first, and that count breaks whenever the driver's sequence changes. The control file should also let a test aim an error code or a silence at a named command, optionally only when its parameters contain some text. A test should also be able to see which requests arrived and how each was answered, and to write that record to a file or clear it.

Today `handle` takes the next fault off `faults_`, a plain FIFO filled by `inject`, and applies it to whatever request comes next. A silence fault returns early without a reply, and otherwise the printer's reply is built and sent. Nothing ties a fault to a command, and nothing records what was asked or answered. So a test cannot tell whether the driver retried, or which command met the fault.

I'll keep the FIFO and add a separate set of aimed faults, `AimedFaults<Fault>`, keyed by command with an optional parameter match and a count. An aimed fault waits while other requests pass. Reordering the existing queue to do this would change its meaning for current tests. `handle` checks the aimed set first with `r.command` and `r.params` and falls back to the queue only if no aimed fault matches. `clear_faults` must drop both, and the "clear" control line goes through it. The control file gets "error-on COMMAND CODE [N [TEXT]]" and "silent-on COMMAND [N [TEXT]]". N defaults to 1, and everything after N is joined with blanks into the match text, so the match can contain spaces. A line with no command, or an error-on with code 0 or an unreadable code, is reported on stderr and skipped rather than arming a fault that does nothing.

For the record, a `Journal` member gets one entry per request: command, params and the reply code. Silenced requests are logged with -1, because no code was sent. The normal entry is added inside the locked block, next to `build_reply`. "journal FILE" writes the record out, and an empty name or a failed write is reported. "journal-clear" empties it. The header also exposes `journal()` and `clear_journal()` for in-process tests.

Tests should pin down several things. An aimed error skips non-matching commands and hits the named one exactly N times. A match text restricts which calls it hits. Aimed faults take priority over queued ones. A silenced request shows -1 in the journal. After "clear", neither kind of fault remains. Malformed error-on and silent-on lines are ignored and arm nothing.